Clicking a picture in the manual viewer opens it at full size in a separate window, but that window has no way to close it from inside. Some window managers give such a window no title-bar close button, and then the operator is stuck with the picture on top of the manual. The full-size picture window should always have a visible Close button, and Esc should dismiss it the way it dismisses any dialog. Closing it must leave the manual open. The picture should still open at its own size, capped to the screen.

Today `showPicture` builds `m_pictureWindow` as a bare `QScrollArea` parented to the manual and turned into a top-level window with `setWindowFlag(Qt::Window)`. The window is a scroll area with a label inside. Closing it depends entirely on the window manager's decorations, and a plain widget window does not react to Esc. The size is the pixmap plus twice the scroll area's `frameWidth`, bounded by the screen's available geometry.

I'll make the window a `QDialog` instead. A dialog closes on Esc without any extra code, and it gives me a layout in which I can put a Close button under the scroll area. I considered keeping the scroll area as the window and adding a key handler, but that would still leave no visible control. The scroll area becomes a child, `m_pictureArea`, which keeps the "manualPicture" object name so code that looks for it still finds it. The dialog itself gets its own name. The header's member type changes to match, and it needs a forward declaration of `QDialog`. The button sits in a bottom row, right-aligned, and is wired to `QWidget::close`.

The sizing has to account for the new row. The frame width now comes from `m_pictureArea`, and I add the bottom row's size-hint height. That is item 1 of the vertical layout, so the picture isn't cut off by the button bar. The cap to the screen still applies after that. The dialog is reused across clicks, so only the first call builds it.

The test should check that the picture window is a top-level window distinct from the manual. It should check that clicking `cmdClosePicture` hides the window. After reopening the picture, pressing Esc should hide it too, and the manual should remain visible throughout.